A saved inventory has two parallel lists: item numbers and backpack slots. Today they can be written out of step. If a number is added to the items without a slot, the save holds more numbers than slots. On load, a record whose lengths differ is quietly cut down to fit, and nothing checks the slot values. I want three things. Saves should always load back. A damaged record should fail with a stream error. A failed load should leave the inventory as it was.

Right now `TInventory::Save` writes all of `Items` and then all of `slots_`, so if the two have drifted apart, the file disagrees with itself. `Load` reads both lists straight into the live members. It then deletes numbers beyond the slot count and resizes `slots_` to match. That means a damaged file gets patched up silently. Worse, if the reader throws partway through, `Items` has already been overwritten. Slot values are never checked either, so a 0 or anything above `Last_Backpack_Slot` gets in.

My plan for `Load` is to read into a local `TItem_Collection` and a local byte vector first. If the counts differ, it throws `TStream_Error`. It also throws if any slot falls outside 1..`Last_Backpack_Slot`. Only after both checks pass does it commit, through `Items.Assign` and a move into `slots_`. I prefer rejecting over trimming: trimming hides corruption and still drops entries. On the save side, I write only the first min(numbers, slots) entries as a word list and a byte list. A number added without a slot is left out, so whatever is saved always loads.

The test should cover four damaged records: more numbers than slots, more slots than numbers, slot 95, and slot 0. Each one has to throw and leave the count and slot contents unchanged. It should also add a number with no slot, then check that the save still loads with the original count.